The effects chain is being made faster by letting effects that can share a pass run together, but the only byte-exact check covers one arrangement. Before the faster paths go in, the chain needs coverage across frame shapes and effect groupings: 24- and 32-bit frames, widths that are not a multiple of the vector width, regions touching each frame edge, one-pixel regions, and groups with and without mosaic or old film. Each result must match the effects applied one after another, byte for byte, including the random seed afterwards and the pixels outside the region.

Today MosaicFilter visits each block, copies one sample pixel, and writes it into every pixel of the block, row by row. It looks up the sample row again for every block, and it does the writing one pixel at a time. The chain in ApplyEffects runs each enabled effect in turn. The existing chain test checks one case byte for byte. It does not cover odd shapes, and it does not cover the combinations where passes could be merged.

I want to merge work where the result cannot change. For a mosaic, every pixel in a block equals its sample. A per-pixel operation that depends only on that pixel's value, such as a brightness or contrast table or saturation, can therefore run once on the sample instead of on every filled pixel. So I give MosaicFilter an overload that takes an optional step, which it calls on each sample before filling. The old signature forwards with no step. Each row of blocks also becomes a single line, built once in a thread-local buffer and copied to each of its rows, at most bh of them. This only holds if every sample is still an untouched pixel. It is: the sample row is min(y0 + oy, H - 1), and oy is at most bh, so the sample comes from the current row of blocks or the next one, and neither has been written yet. The line is a separate buffer, so a sample to the right is never read from a filled pixel. I prefer this to rewriting each filter with its own fused loop, because the references stay plain sequential code and the equivalence argument stays local to the mosaic.

The ordering has subtleties that the tests must follow exactly. Saturation from the slider applies only when old film is off. Old film applies its own saturation of max(0, 128 - 4 * OldFilm), and it does so after noise, not in the table group. Noise uses its amount masked to a byte, so 256 becomes zero. The seed that noise starts from is the one left behind by old film when old film runs, and otherwise 99. A saturation of -300 passes 256 - 300 to the reference, which is below the slider's range, and the fused path must agree there as well.

Shapes matter for the vectorised paths I expect to follow. Odd widths such as 41, 37 and 35 leave tails. Regions at the right and bottom edge, or the left and top edge, test clipping. One-pixel regions, including the bottom-right corner of a 32-bit frame, test the smallest case. The reference works on a 24-bit copy of the region, moving three bytes per pixel. The expected frame is the original with only those bytes replaced, so the test also requires that a 32-bit frame keeps its fourth byte inside the region and that every pixel outside the region stays as it was.

The test needs a deterministic setup. That means a fixed generator, a scripted reader with a small picture for old film, preset lines through PutLines, and RandSeed reset to 99 before each application. I keep the amounts in a twelve-entry array in a fixed effect order so each case reads on one line. I need to check that the helpers the references rely on still have the signatures I use.

The test should assert two things: same pixels, and equal seeds after the run. The seed catches a fused path that draws a different number of random values. The case name goes into each failure message so that a mismatch points at its shape or grouping.